When HOME is unset or empty and the matching XDG variable is also missing, velmora puts its state, log and runtime folders under /tmp, a folder every account on the machine shares. These files belong in the user's own home folder. If HOME is missing, the home folder from the user's account entry should be used instead. When no home folder can be found at all, velmora should not create anything under /tmp.

Right now XdgDir returns the XDG variable plus "velmora" when the variable is set. Otherwise it takes HOME, and when HOME is unset or empty it puts "/tmp" in front of the fallback subpath. LogDir and RuntimeDir then call create_directories on that result, so on a machine without HOME the folders end up under /tmp. Other accounts can create entries there first, and the files are no longer the user's own. I don't want to swap in a different shared folder. I'll add a small helper that reads HOME first, then falls back to getpwuid(getuid())->pw_dir. It has to check the pointer and the string for null and empty, and it returns an empty path when neither gives an answer. That needs <pwd.h>.

An empty home has to reach the callers as an empty path. It can't be joined with the subpath, because that would give a relative path under the working directory. So XdgDir returns empty in that case, and LogDir and RuntimeDir skip create_directories when the path is empty. They then return it empty. Whoever uses those results probably needs to handle an empty path, and I still need to check that. Tests should cover four cases: HOME unset while the passwd entry supplies a path, HOME set to an empty string, an XDG variable that still wins over both, and a result that is never under /tmp.